When the chip's array is mirrored into the mapped image file, nothing ensures the changed words reach the image's disk before a chip operation is seen to end. A real NOR chip keeps its contents through a power loss, so the image should too when that is asked for.

Right now chip_mirror makes the outside words follow the array. The program path, the erase path and the part-done path copy the changed unit into chip.mirror, and so does chip_poke for its single word. The owner of the storage is never told about any of it. So the device code cannot flush the mapped pages at the moment that matters: after the copy, but before the operation returns.

I could call msync from the chip code itself. But the chip model should not know that its mirror is a file mapping. Instead I am adding a plain function pointer to NorChip, mirror_changed, left null by default so nothing changes unless it is set. The chip calls it with the words of the unit it just copied, so the caller only has to sync those pages and deal with page alignment itself. The comment on chip_mirror needs to mention the callback. Tests should check that program, erase, a part-done cut and poke each report the right range.